Two things about the Data folder lock are wrong. On systems other than Windows, if someone deletes the lock file while the program is running (by hand, or with a cleaning tool), a second copy can start on the same Data folder. The guard against a second copy must keep working even after that. Also, a lock file full of junk, such as binary bytes spread over several lines or a host full of control characters, is read as if it named an owner. It should be treated as a killed copy's file and taken over quietly, with no message.

Today Acquire opens the lock file and locks it. On Windows that is enough: OpenLockFile opens the file without sharing deletion, so nobody can remove it while it is held, and IsFileAtPath simply returns true. Elsewhere the lock lives on the descriptor, not on the path. Once the file is unlinked, the running copy still holds a lock on an inode that no longer has a name. A second copy then creates a fresh lock file at the same path, locks it without any conflict, and gets in. IsFileAtPath can tell the running copy that its file is gone, but it does nothing to stop the newcomer.

The fix is a second lock that cannot be deleted out from under the holder: the Data folder itself. I'll add OpenFolderForLock, which on POSIX opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and on Windows returns -1 because the lock file already does the job there. In Acquire, after the lock-file step, I open the folder and keep the descriptor in a new member, m_folderHandle, before locking it. If LockWithPatience reports HeldElsewhere, I call Release and return InUseText, the same refusal the lock file gives. Release must close m_folderHandle as well as m_handle, and the header needs the new member. If the folder cannot be opened, I skip this step rather than refuse, since the lock file still guards the normal case. I still need to check that the lock LockWithPatience takes works on a read-only directory descriptor, because a write lock through fcntl would probably fail on one.

A different approach would be to re-check the path after locking, or to keep rewriting the file. Neither works: the lock has to live on something the other copy cannot remove, and the folder the program is using is exactly that thing.

ParseLockFile currently takes line 3 as the host whenever there are at least three lines, with only trimming and a cap of 255 characters. So junk that happens to contain newlines produces a nonsense host, and the program can report another computer as the owner. I'll accept the file only when it looks like one of ours. Line 1 must be one to ten digits, and the name and host must be non-empty, at most 255 characters, free of replacement characters, and printable throughout. Anything else returns an empty owner, which is the path the program already takes for a killed copy's file. The check on the start date stays as it is.

For tests, I'll add two cases under "a lock no copy holds never keeps the program out": binary junk spread over several lines, and a host containing control characters. Both must be silent. In the second-copy test, on systems other than Windows, I'll delete the lock file while the first copy is running and expect a third copy to still be refused with InUse.